The headless runner prints a problem text raw after "problem: ", while controller names and listener errors are already quoted and escaped. A problem message that contains a newline splits into two lines, and the second one does not parse. Problem lines should use the same quoting and escaping as every other value, so every change stays exactly one parseable line.

Today the headless output writes a problem as "problem: " followed by the raw text. Names and listener errors, by contrast, go out as quoted values with backslash, double quote and control characters escaped (\\, \", \n, \xHH), as the header comment describes. So an Advertisement text like "The Avahi daemon\nis not running." ends up on two output lines. That breaks the rule that each change prints one parseable line. The fix is to pass the problem text through the same quoting that names and errors already get, rather than adding special handling such as stripping or replacing newlines. Stripping would lose information and would leave a second escaping scheme for parsers to handle. The catch is that every problem line changes format, including plain messages, so the example in the header comment needs to show the quoted form. Any consumer that reads problem lines probably needs a look too.

The tests should fix this behaviour. In PrintsOneParseableLinePerChange, an Advertisement message containing an embedded newline should come out as one quoted line with "\n" escaped. In StartsWithWhatTheModelAlreadyKnows, the initial input-access problem should now print in quotes, which confirms that ordinary text is quoted too.